Tests reach straight into MascotWindow's internals: TickTimer, ShowAbout, Motion, Sprite, Call, OnTick, DrawPicture, ReshapeAndDraw, ToggleFreeze and the menu items. Those members should stop being public application surface while the tests keep exercising the same behaviour through one deliberate, clearly marked test-only way in.

Right now the density test disables the tick timer with mascot.TickTimer.SetEnabled(false) and opens the about box with mascot.ShowAbout(). Other test files use main->Motion, main->Sprite, main->Call.State(), main->OnTick() and the rest the same way. So all of these members have to stay public on MascotWindow purely for test convenience, and any code can drive them. I want them private. Tests should get at them through a single friend accessor, MascotProbe, with static functions that take the window: TickTimer, ShowAbout, Motion, Sprite, Call, OnTick, DrawPicture, ReshapeAndDraw, ToggleFreeze, AlwaysOnTopItem and FreezeItem. I prefer this over scattering friend declarations for each fixture. It also beats keeping public wrappers, which would just recreate the leak.

Motion has to come back as a reference, because tests assign FaceLeft and whole motions through it. TickTimer and Sprite should be references too, not copies. Calls that are already public and meant for production, such as Handle, Scale, ProgramFolder and PaintCount, stay as they are. The header needs MascotProbe declared and befriended, and every test file that uses the members has to switch over. The existing assertions stay unchanged and keep pinning the behaviour.